The source tree is being split into folders for shared code, the printer's core, its GUI, platform code and test tools. Includes that name headers only by file name stop resolving cleanly, so the program entry point needs to refer to headers by their folder. Separately, the single-instance lock for the GUI start-up should be tied to the configured root directory rather than the temp directory. The service's status file is also moving to the root directory. This keeps "one printer per root" consistent between the window and the service.

Right now main includes every header by bare name, such as "CError.h", "MainMod.h" and "frmMain.h". That works only because the headers sit on one flat include path. I am moving them into common, lintor/core, lintor/gui, platform and tests/tools, and I will qualify each include with its folder. I could instead add every new folder to the include path. That would keep the old spellings, but it hides which layer a header belongs to and leaves room for name clashes. The service, frmMain, the log tests and the test support headers get the same treatment, and apart from the service's status file nothing else should change in their behaviour.

The other point is that main calls lock.Take(MainMod::Settings().TempDir, why). The service's StatusFile is being reworked to take a root directory, so its status path comes from the root too. The lock should key on RootDir so that two instances sharing a root exclude each other even if their temp directories differ. I still need to check that the service's own InstanceLock use follows the same directory. The failure path stays as it is: it resets the splash, prints "lintor: " plus the reason, and raises 10002. A test should pin that a second start on the same RootDir is refused, and that the refusal does not depend on TempDir.